In the multiplayer setup dialog, a host can only usefully be entered as a numeric address. If a player types a host name, the list accepts it without question, and the periodic locate requests then go to a text that is no address, so the game is never found and nothing says why. Names should work. The list should still show what the player typed, while the requests go to the address behind it. A name that cannot be resolved should be refused at once with an error message, left in the edit box for correction, and not added to the list.

Right now btnAddClick puts the trimmed text straight into lvAddresses, and Timer1Timer passes each row's text(0) to SendLocateRequest. So whatever the player typed goes to the socket as is. A host name never reaches anyone, and the old test even adds "no address at all" and expects no message. I want the name resolved once, at add time, while the player can still fix it. Resolving on every timer tick would block the dialog over and over and could only fail silently. The row keeps the typed text for display and duplicate checks, and it stores the resolved address as Qt::UserRole data, which Timer1Timer sends to. Only text that does not parse as a QHostAddress is resolved. I parse the part before any '=', probably to allow a suffixed form, so numeric entries like "::1" never cost a lookup.

Resolution goes through a replaceable Resolve member that defaults to a free ResolveHostName. It uses QHostInfo::fromName, prefers the first IPv4 result because the listener is IPv4, and falls back to the first address of any kind. It returns a null address on error. The call blocks, so I wrap it in TBusyCursor. On failure I show Msg::HostNotFound with the error icon, refocus the edit box and keep its text. Tests should check that "localhost" is listed under its name and that its locate requests reach every port. They should also check, through a stub Resolve, that a failed name is refused with the right message, and that "::1" is never passed to Resolve.